A large multi-page image that is read by bands can be saved or thumbnailed without ever being whole in memory. Drawing such a page onto a graphics surface still needs the whole decoded frame. Pages that size should also be drawable into a destination rectangle straight from their rows, matching what an ordinary whole-frame draw produces.

Today the streamed path covers saving a frame to a file and making a thumbnail. Drawing a page still means decoding it whole and calling GdipDrawImageRectRectI, so a huge fax page costs its full frame in memory. I'll declare a new entry point in the header beside GdipGetFrameThumbnailStreamed. It takes the graphics, image, frame index, the fromBytes threshold and a destination rectangle, and it fills a GpStreamedFrame. Its contract follows GdipSaveFrameStreamedToFile: NotImplemented when the page is not read by bands or is below the threshold. On a row read failure it returns GenericError, result->failure is set, and whatever was already drawn stays on the surface.

Rather than copying the thumbnail's try/catch and result filling, I'll factor it into a helper that both paths share. The fromBytes check belongs in readFrameRows, so that small pages are turned away before any work beyond their header. The wrapper class also needs a DrawPageStreamed. Tests should check that the streamed drawing is byte-identical to a whole-frame draw. They should also cover NotImplemented for small pages and InvalidParameter when the width or height is not positive.